The return expression in `replaced(QChar)` wraps its condition at points that don't match how the project's formatter lays out long boolean chains. Reformat it so it matches the formatter's output and stops producing noise in format checks, without changing which characters count as replaced.

Right now `replaced` returns true for code units 0x20–0x26, 0x28–0x2B, 0x2E, 0x2F, 0x3A–0x40, 0x5B–0x5E, 0x60, 0x7B–0x7E, anything below 0x20, and 0x7F. The problem is purely layout. The first line breaks early after the 0x2F test, and the trailing comment about control characters is tied to a line holding both `u < 0x20` and `u == 0x7F`. A formatter with a wider fill probably packs more terms per line, so running it over the file keeps rewriting this block.

I'll refill the lines to the column limit: the 0x3A–0x40 range moves up onto the first line, and `u < 0x20` moves up beside the 0x7B–0x7E range. That leaves `u == 0x7F` alone on the last line with the comment. The comment now sits next to only one of the two control-character checks, which is acceptable because it still describes both.

Every operand, bound and operator stays exactly as it is, so behaviour is unchanged. No test needs to change. A quick check over all code units 0x00–0x7F, confirming the same true/false set as before, would confirm the refill dropped nothing.